Spawn spots for each side are worked out only when the first player spawns, not when a room's map loads. Loading a map only clears them. Spots should be ready as soon as the map loads, whether it loads from file or falls back to greybox. This moves the work out of the first spawn, and a full room's spots can then be checked up front.

Right now `FillServerMap` empties `sideSpawnSpots`, `spawnSpotOrders` and `spawnSpotsFrom`, and does nothing more. The spots are first computed inside `SideSpawnSpot`. It notices that `spawnSpotsFrom` no longer matches `geometry.spawns`, resets everything, and calls `WorkOutSpots` with at least `kSideOrders` orders. I'll move that reset-and-compute into a helper, `WorkOutSideSpawnSpots`, that always computes `kSideOrders` orders from the current spawns. `FillServerMap` will call it on both paths, so the success path and the greybox fallback can't drift apart. `SideSpawnSpot` will call the same helper when the spawns have changed.

Since the helper already covers the base `kSideOrders`, the later top-up for an order past `spawnSpotOrders` can ask for exactly `order + 1` instead of taking the max. One edge case: greybox clears the geometry, so the spawn list is empty there, and the helper has to handle that. The room test should check that after loading, each side holds `kMaxRoomMembers` spots. That holds only if `kSideOrders` matches that count, which I still need to confirm.